This benchmark defines its own timing and memory helpers locally: a wall-clock timer, processor seconds from getrusage, resident memory read from /proc/self/statm, and an inline getrusage call for peak memory. Other benchmarks probably need the same measurements, so each one ends up carrying its own private copy, and those copies can drift apart in how they count or report. The benchmark should take these measurements from the project's shared benchmark support code, so that every benchmark measures time and memory the same way and its printed output stays unchanged.

Today the anonymous namespace defines `seconds`, which returns elapsed steady_clock time; `cpuSeconds(int who = RUSAGE_SELF)`, which adds user and system time from getrusage; and `currentRssKiB`, which reads the resident page count from /proc/self/statm and scales it by page size in KiB. The child's `openOnce` also calls getrusage on its own and prints `ru_maxrss` as the peak. None of this is specific to this benchmark. It is general measurement code, and keeping a private copy of it in each benchmark is the real problem.

My plan is to include "bench/BenchSupport.h" and pull in `bench::seconds`, `bench::cpuSeconds`, `bench::currentRssKiB` and `bench::maxRssKiB` with using-declarations, so the existing call sites keep their unqualified names. The other way would be to write `bench::` at every call site. That is noisier and gains nothing here. I still need to check that the shared versions behave like the local ones. `cpuSeconds` must keep its `who` parameter with RUSAGE_SELF as the default, in case a caller measures RUSAGE_CHILDREN. `maxRssKiB` must return `ru_maxrss` as a long in KiB, which is Linux's unit, because the printf still uses `%ld` and the parent parses that line. `currentRssKiB` must still return 0 when statm cannot be read.

Afterwards the sys/resource.h and unistd.h includes may be unneeded in this file. I should check whether anything else here still uses getrusage or sysconf before I drop them. The header itself, and its build wiring, have to exist alongside this change. A test should confirm that the child's output line keeps its five fields in the same order and units. It should also check that `maxRssKiB` is at least `currentRssKiB` within one process.